Work that can block in the kernel for a long time, such as a stat on a sleeping disk or a cloud download its client holds, currently occupies a fixed-width pool thread. A few hung calls can stall every later look or download on the same lane. Each such work should start at once and hold nothing else up, even when more of them hang than the machine has cores.

Today WorkQueue::start always hands work to m_pool, a QThreadPool with a fixed width. A call stuck in the kernel keeps its pool thread, and queued work waits behind it. Widening the pool only moves the limit, and drainedAtExit or finishedAtExit queues would make the exit wait on a disk that never answers. So I want a kind of queue with no pool at all. Each work gets a detached std::thread named from the label, like pool threads are. The thread runs the work and then resets the ended token, so counting and isIdle still work. Nothing joins these threads, not even the exit, so such work has to own everything it touches. I create these queues with Dispatch::threadPerWork and, like the others, never release them. width() should report int max.

The new diskLooks and cloudDownloads lanes use it. The Lanes switch and follows() need the new cases. A test should hang more work than idealThreadCount on each lane, then check that the next work still runs, that the queue is not idle while the hung work lasts, and that it goes idle once the hung work is let go.